Three inputs on the custom paper path are handled poorly. If the stored custom-size unit is a value the record should never hold, the custom paper dialog should still open sensibly: show the size and allowed range in millimetres, and leave the stored unit and width untouched when the user cancels. Saving custom sizes for a printer whose name is empty, or is not a single registry key name, should write nothing at all, rather than creating keys at the wrong place. A typed number too large for a float should count as the largest float, not overflow.

ParseCustomNumber reads the typed text into a double with from_chars and then casts it to float with static_cast. A long run of digits gives a double far above the float range, and that cast does not give a usable finite value. I will clamp anything above std::numeric_limits<float>::max() to that maximum. That value is still outside every allowed range, so the existing range checks reject it with no special case. Its unit test gains that input, plus "1e5", to pin that it parses as 1.0. The exponent is not read as an exponent.

WriteCustomSizes probably joins printerName straight into the path under System\CurrentControlSet\Control\Print\Printers. An empty name, a name such as "P1\PrinterDriverData", or "..\P1" would then open or create a key other than that printer's own. The registry has no way to escape a backslash inside a key name. So the right fix is to refuse any name that is not exactly one key component, not to try to clean it up. The test should run all three bad names first and then check that the Printers key was never created. Checking only that the value is absent would miss keys created along the way. A valid "P1" must still write CustomSizes, with the width and height at byte offsets 64 and 68 read back as 10000 and 20000 for 100 and 200. The test will include the CustomPaperDlg header, which is probably where WriteCustomSizes is declared.

For the dialog, an out-of-range customUnit such as 5 should be treated as millimetres only for display. The millimetre option is checked, the width shows as "210.00", and the range reads "(76.20,215.90)". I could instead correct the record when the dialog opens, but then a plain cancel would quietly change stored settings. So the correction stays inside the dialog, and a script case will confirm that after cancel the record still holds unit 5 and width 210.